While a handler is held and its client has already sent its next request, the server spins at full CPU on that connection until the handler returns. It keeps checking whether the client has gone. The client's end should still be noticed, but the wait should not burn a core, and a test should catch any return of the spin.

WatchClient does an async_wait for wait_read on the lowest socket while HandlerPending is true. When the wait completes without error, ClientHasGone runs, and if the client is still there WatchClient is called again straight away. Unread bytes, such as a pipelined next request, keep the socket readable, so each new wait completes at once. The loop therefore turns on this connection continuously until the handler returns. I can't stop the watch, because noticing a departed client is what lets a queued handler be withdrawn. I can't read the bytes either, because they belong to the next request. So when the client is still there I re-arm the watch through an OperationTimeout named ClientLook at an interval of kClientLookInterval, 200 ms. The callback re-checks HandlerPending before calling WatchClient. ClientLook also has to be cancelled with the other timers when the connection closes.

The test belongs in the existing handler-queue case, while the gate holds the handler and a pipelined request waits. It reads the process CPU time and asserts that it does not grow by more than 300 ms within 1 s. After that the gate opens and both answers still arrive.